When input ends without a final newline, the reader can hand back the wrong bytes for that last line. This happens once its buffer has been compacted, for example after a line that was too long and got cut at capacity. The last line comes back from where it sat before the buffer moved, not from where it sits now. A short trailing line after a long one should come through intact, and zerb-shift should keep reporting each refused line with its number and reason, including a quote followed by stray text.

The LineReader works on a fixed-capacity buffer, 8 bytes including the newline in the unit test. Lines longer than that are cut and flagged as too long, and the rest of the buffer is compacted so reading can go on. When the stream ends without a newline, the remaining bytes become the last line. The trouble is where that final line is taken from. It should be the position the data was compacted to, but it was taken from a stale position left over from before compaction. The result is a line built from old buffer contents.

The existing LineReader test ends with "last\n123456789". Its unterminated last line is itself too long, so it is cut at capacity and probably goes through the same path as any other over-long line. That never touches the short-tail-after-compaction case. The fix belongs in the end-of-stream handling: the final line is sliced from the current start of valid data, not from an offset remembered earlier. Patching the test expectations alone, or special-casing the too-long path, would leave the stale offset in place. The point is that the final read should use the same notion of "start" as every other read.

For the test, I am reordering the data to "...0123456789abcdef\n123456789\nlast". A 16-byte line is cut to "01234567", and a 9-byte line is cut to "12345678". Both are marked too long and both force compaction. Then "last" ends the stream with no newline and must come back exactly as "last", not too long. The expected vectors become "x,y", "1234567", "12345678", "01234567", "12345678", "last", with flags false, false, true, true, true, false. The boundary case where "12345678" without its newline is exactly at capacity stays covered, and so do the BOM and the CR LF. I am also updating the test comment to say why the final line is placed there.

In the zerb-shift run test, line 12 is the good line without a final newline. Its comment should no longer carry the history, since the LineReader test now owns that case. I am also adding an assertion that line 11, a quoted field with text after its closing quote, is reported as "line 11: text after a closing quote". That pins the message next to the existing checks for lines 4 and 7 and the total of seven refused lines.